The test driver's wait call that takes a path and a number reads as if it waits for one request, and the number could be mistaken for a timeout. Test authors want the count-based wait named so that waiting until a path has received N requests reads plainly.

In the nickname tests, after the second tap on "保存", I call waitForRequest("personal/resetnickname", 2), then read app.server.requests and assert two entries. The 2 is the total number of requests the server has seen for that path, not new ones since the last check. Elsewhere a third argument carries the seconds (kPageSeconds in the product snapshot test), so a bare second number easily reads as a timeout or as "the second request". Keeping one overloaded name makes that worse. I'd rather give the counting form a plural name, waitForRequests, and keep the one-argument waitForRequest for the common single-request case, which other tests still use for "user/sendmsg".

Both call sites here change, and so does every other count-taking call across the suites: the home, product list, guide, app delegate, code password and snapshot tests. The driver's declaration needs the matching rename, probably without an alias so no stale calls survive. Behaviour stays the same. The existing size assertions, such as requests.size() equal to 2u, already pin the cumulative count, so the tests need no new checks.